The payment-file functions (finding the latest download, computing the staged path, archiving, locating the Downloads folder) all take the whole Globals object, even though each needs only a few things: the file system, the program folder, the staged file name, the dialogs or the environment. This makes them awkward to test. Every test has to assemble a full platform and Globals and set PaymentFileName by hand. It also hides what each function really depends on. Each function should take only what it uses, and the loading screen and its tests should keep behaving exactly as before.

Right now downloadsFolder, stagedPaymentPath, FindLatestPaymentFile and ArchiveStagedPaymentFile all take Globals&. Internally they use only a few parts of it. downloadsFolder reads USERPROFILE from globals.environment(). stagedPaymentPath joins the program folder with stagedPaymentFileName(). FindLatestPaymentFile uses files(), dialogs() and the Downloads folder. The archive step renames the staged path to the archive name in the program folder. The FindLatest test fixture has to build a Platform from the test dialogs, files, environment, shell, printers and sessions. Then it wraps that in Globals and sets PaymentFileName afterwards, only so these functions can reach their handful of collaborators.

I want these functions to depend on the narrow pieces they use. The program-folder side can come from the PaymentFiles bundle that is probably being introduced in core/ProgramFiles.h. It holds files, programFolder and stagedName, plus stagedPath() and archivePath(). downloadsFolder should take Environment&. FindLatestPaymentFile should take the PaymentFiles, the Dialogs and the Downloads folder as a plain string. I considered letting FindLatestPaymentFile look up the Downloads folder itself from an Environment. Passing the folder in keeps the USERPROFILE lookup in one place and lets a caller or test name any folder directly. Once stagedPath() exists on PaymentFiles, stagedPaymentPath is no longer needed, so I drop it. The header's includes change from Globals to ProgramFiles, Dialogs and Environment, and the ordering comment should name PaymentFiles::stagedPath and the new downloads argument.

The behaviour must stay the same. A missing Downloads folder still counts as empty: PathNotFound and FileNotFound from listFiles are swallowed. The copy still goes to staged + ".part" and is renamed into place before the download is deleted. The archive is still one rename, so the old or the new archive always exists. I also switch the download path from manual concatenation to pathInFolder, which should give the same result for a folder without a trailing slash; that helper needs a quick check. Any callers still holding Globals need updating. PaymentLoad::steps now gets its PaymentFiles, environment and ledger from a settlement object, and SettleInterruptedRuns takes that same object. Whatever else calls ArchiveStagedPaymentFile or stagedPaymentPath, probably the posting code, needs a look.

The FindLatest tests should build only a PaymentFiles from the listed files, the program folder and kPaymentFileName. A small findLatest() helper can pass tp.dialogs and downloadsFolder(tp.environment), so USERPROFILE is still exercised. The existing cases should then pass unchanged: newest wins, equal times take the first listed, a .txt download is staged under the csv name, and with no payment download "No Files" is shown and nothing is staged. The program folder should end up holding exactly the staged file.